This end-to-end test fixture sets up its own environment in its init and cleanup. It checks for the required tools, starts a top-right system tray panel on the private X display, and kills the program under test. Other end-to-end tests need the same setup, and copying it would let the copies drift apart. The wanted outcome is one shared setup that every tray-based test uses, with unchanged behaviour.

Right now the fixture's init skips unless Xvfb is running. It then loops over "trayer", "xdotool" and "xclip" with QStandardPaths::findExecutable and skips naming the first one it cannot find. It connects X11 and configures m_tray by hand: dieWithParent, the display environment plus LC_ALL=C.UTF-8, forwarded channels, and trayer at the top right at 80 by 24 pixels. It then waits for the tray to start. Cleanup kills m_program, waits for it, and resets it. None of this is specific to this test. It belongs in the shared test header next to displayEnvironment, where other fixtures can reach it.

I'll add three inline helpers to that header. missingTool returns the first tool that is not installed, or an empty string. This lets the caller keep the QSKIP itself, because QSKIP has to run in the test function and cannot run in a helper. That is why the helper returns a name and does not skip. startTopRightTray returns the result of waitForStarted, so QVERIFY still fails the test at the same point. stopProgram takes the unique_ptr by reference and does nothing when it is empty, which keeps the current guard for tests that never started a program. The header also needs to include QStandardPaths. Behaviour should be identical: the same skip message, the same trayer arguments, the same cleanup. So the existing test passing or skipping as it does today is the real check.